The application can run work queued for the user-interface thread, but it cannot run a call at a later time. A page that wants to poll or retry after a delay has to block in a wait loop, or spin in a wait loop, to do it. The Win32 backend should let a scheduled call run when it falls due on the user-interface thread, even while the ordinary message loop is idle.

Today the wake window's procedure reacts only to the posted wake message. It clears wakePosted_ and then runs app().runPending(). Application is gaining scheduled calls, and runPending will run the due ones first. Application asks the backend for a wake after the next delay through a wakeAfter override. On Win32, a thread timer on the wake window fits this well. Its WM_TIMER arrives through the normal message loop, including a modal loop, and I handle it in the same branch as the wake message. I kill the timer before running, so it fires once and does not repeat. I leave wakePosted_ alone on a timer tick, because that flag tracks only posted wakes. A new schedule then arms the timer again.

SetTimer from another thread fails for a window it does not own. So when wakeAfter is called off the user-interface thread, I just call the plain wake(). The user-interface thread comes round, runs runPending, and the next schedule there sets the timer. Whether that path always re-arms the timer for a call still pending needs a look in Application. I clamp the delay between USER_TIMER_MINIMUM and 60000 ms. A long wait is then cut into re-arms, and a zero delay is still legal. A test should check that a scheduled call runs on time with no other messages arriving, that a call scheduled from a worker still runs, and that cancelling it prevents the run.